Each time tracking needs kernels for a sigma, computeKernels rebuilds the Gaussian and Gaussian-derivative kernels from scratch, even though a frame asks for the same small set of sigmas over and over. This repeated work is wasted per-frame cost. The kernels for recently used sigmas should be reused, with results identical to recomputing them.

Right now computeKernels fills gaussKernel by evaluating the exponential over the full MAX_KERNEL_WIDTH span, trims and normalizes it, builds gaussDerivKernel the same way, and sets sigmaLast. Nothing is remembered beyond sigmaLast, so switching between a few sigmas in turn during a frame rebuilds both kernels every time. I want to keep the last few results inside computeKernels in a small function-local static ring of four entries. Each entry holds the sigma and copies of both kernels. On entry, an exact float match copies them back into the globals, sets sigmaLast and returns. On a miss, the existing computation runs unchanged, and its output is stored in the next slot, overwriting the oldest once all four are full. Keeping the ring local leaves the function's interface and callers as they are.

The match is exact float equality. That is fine because callers probably pass the same literal sigmas, and it guarantees a hit yields the same kernels as recomputing. I need std::min, so <algorithm> may need including. One caveat is that function-local statics are not thread-safe, the same as the existing global kernels. A test should alternate between more than four sigmas and check that the kernels and sigmaLast match a fresh computation every time.